Starting the game is slower than it needs to be. The application builds all five windows (the table plus the start dialog, About, options and winner windows) before the table can appear, even though those four are hidden at start-up. The table should show as soon as possible. The hidden windows should come later, yet always exist by the time anything needs one of them.

Right now the Aplicacion constructor makes fQuintara_ and then, in a row, fComenzar_, fAbout_, fOpciones_ and fGanador_, registering each in controles_.v. Only then does it set up turno_ and trasCadaAccion_. So the main window waits for four dialogs nobody sees yet. I'll move those four into a private CrearLasDemas(), guarded by a demasCreadas_ flag so it runs once, and schedule it after the main window's first paint, before the first input is handled. Deferring each dialog separately until it is first shown is the other option, but that spreads laziness through every caller and through controles_.v. One point keeps them all born together and in table order.

The edge case is anything asking for a window before that first paint. The accessors fComenzar(), fAbout(), fOpciones() and fGanador() will call CrearLasDemas() first, so they always return a live window. Code that goes through controles_.v directly gets a crearFaltantes hook that does the same, and the destructor clears that hook before teardown. turno_ now starts while those pointers may still be null. TurnoComputadora::PuedeJugar probably has to refuse to play until all are set. In TfComenzar, building the computer toggles can also wait until the dialog is first shown. Tests should check that the windows exist both after the first paint and when asked for early.